When a canvas is driving a figure device (for example a vector file, or a picture at another resolution), tiled pictures still try to blit pixels through the clip and surface, so they never reach the device. Tiling a bitmap over an area should reach the device as a single tiled-picture figure, the same way other canvas drawing does.

Today TilePicture works out how many columns and rows of the picture cover the width and height. It clips that span against canvas.ClipRect() in 64-bit arithmetic and then copies pixels into the surface. When the canvas has a figure device it has no surface, so those pixels go nowhere. Draw, StretchDraw, FillRect, Polygon and the others already pass their figure to the device, so tiling is the gap. I'll ask canvas.FigureDevice() first. If it is set, I build the area covered by whole tiles, from x0,y0 to x0 + columns*pw and y0 + rows*ph, with each far edge capped at INT32_MAX the same way Draw caps its box. I pass that area, the tile origin and the picture to device->Tiles, and return true.

I won't cut the area down to the clip myself. The device gets the whole tiled extent and the canvas, so it can clip itself. The one guard, as in the other figure paths, is to skip the call when ClipRect() is empty. This file needs Canvas.h and FigureDevice.h. A test should record the Tiles call and check the area (partial last tiles round up to whole ones), the capping near INT32_MAX, that no call is made when the clip is empty, and that the return value is true.